Saving a large database is slow at the very end. Writing the file goes quickly, but the final step that commits the new file waits while every byte is flushed to disk at once. When a large old file is replaced, the save also waits while the system frees that old file's blocks, which takes about 0.3 s for 700 MB. A save should return about as soon as its last bytes are durable. It should still report disk errors and still replace the old file atomically. Small files should gain no overhead.

Today TDM::ZapiszBaze opens a QSaveFile unbuffered and streams the parts to it through ZapiszWszystko as the building threads produce them. It then calls commit. All the written data has only been dirtied in the page cache, so the sync inside commit pays for the whole file. The rename inside commit drops the last reference to the old file, so the save also waits for that file's blocks to be freed. Neither of these waits has to sit on the saving thread.

In the header that declares ZapiszWszystko and ZapiszAtomowo I am adding two helpers. The first takes the file's descriptor and is told the running byte count after each part is written. Once the file has passed the chunk size, a thread of its own is started. Each time at least another chunk has accumulated, it calls sync_file_range with SYNC_FILE_RANGE_WRITE, so writeback runs alongside the writing. That call only starts writeback and its errors are ignored, because the fsync in commit still reports them. I want no thread for small files, and the thread must be joined through zakoncz before commit. The destructor also joins it, in case the build fails.

The second helper opens the existing path with O_PATH just before commit. If that file is a regular file of at least the chunk size, its descriptor is closed on a detached thread, so the block freeing happens off the save. Otherwise the descriptor is closed inline, and a missing file means nothing to do. Both helpers act only on Linux; elsewhere the second does nothing, and the first still starts its thread but starts no writeback. A test should save more than 16 MB over a 20 MB existing file and check that the bytes match the built file exactly and that the file is not reported as changed by others.